Two common shapes of code still fall out of the quiet evaluation and go back to the full interpreter. The first is a path whose element is a paren giving an integer, as in block/(i + 1). The second is a chosen block whose statement is a return with a quiet value, in a function's body. Both are common in loops and small functions, so the fast path is lost where it would help most. I want both evaluated quietly, with results identical to the interpreter's.

Today a T_PATH in the quiet call path is only accepted through path_read_plain. So a one-step path like block/(i + 1) fails, and the whole expression is handed to the interpreter. I plan to add path_read_paren for a word holding a block followed by a paren element. It reads the head's value first and copies it before running the paren through quiet_paren, because the paren may set that same word, and the interpreter takes the head before the paren runs. It then requires an integer result and picks with path_read_from. Anything else returns false and leaves nothing the code can see, so the interpreter can still take over. I add it as a fallback after path_read_plain. A test should set the word inside the paren and check that the old block is indexed.

For returns, quiet_block_steps currently gives up on the first statement that is not quiet. I make it call quiet_return_noted at that point. That function notes a return's quiet, non-unset value together with quiet_session, but only outside quiet calls (quiet_call_cells is zero). It still answers false, so the callers' logic is unchanged. call_quiet, on failure, checks quiet_return_met_q and takes the return itself instead of undoing. Because a later evaluation finds a different session number, a stale note is ignored. Tests should cover a return inside a nested block, inside a quiet call (where it must not be taken), and with an unset value.